The sample server cannot take payments. The client's deal-purchase and store-payment requests get no answer from the sample API: neither paying from the account balance nor the WeChat/Alipay channels works. Store detail always offers the first-order price, even to a signed-in user who has already paid for a deal. We need working payments in the sample API so the payment screens can be exercised end to end. Once a user has paid a deal order, store detail should stop offering them first-order pricing.

SampleApi today builds its routes in the constructor. It loads the data, then creates the RatingRoutes and has them install their handlers through addRoute. Those handlers share the orders through orders(). I will put payments in their own route class the same way, so the payment endpoints, prepared channel payments, first-order rights and WeChat merchant settings stay out of SampleApi. Payments have to change a user's stored balance and make ids, so SampleApi needs a way to reach a user's profile by name and a hex-token helper. These should be used only under the API's lock, from a route. profileOf returns a pointer, or null when findUser finds no such user. randomHex wraps newToken. A payments() accessor lets tests set the merchant. The server also needs to expose the notify route, and its form parsing should be shared so that path uses it as well.

storeDetail currently returns the store data as it is. For a signed-in user who no longer has the first-order right, I set isFirst to "1" on the store. I also set it on each commodityList entry, but only when that field exists and is an array. Anonymous callers keep whatever the data says. I am assuming "1" means not first-order; that still needs a check against the client. Tests should pin down that a balance payment lowers the balance by the total and makes an order. After a paid deal, store detail should report isFirst "1".